Showing dated values from the Jet date format is slow when a list holds a few thousand dated lines. Every value goes through a local date-time, which costs a time-zone lookup. The date text needs to be built much faster. Output must not change: "dd.MM.yyyy", "H:mm:ss", or both joined by a space. A value on day 0 shows as a time of day, midnight included. Times round to the millisecond as before.

Today jetDateText turns the value into a QDateTime through jetToDateTime. It reads hasTime from the time's milliseconds since midnight, then formats the date and the time with QDate/QTime toString patterns. A local QDateTime resolves the time zone for each value, and in long lists of dated lines that cost adds up. The date string patterns are also parsed on every call.

I will write the digits myself. First I reject values outside jetDateInRange with an empty string. Then I take the day by truncating the value, and the milliseconds by rounding jetTimeOfDay(v) times 86400000. This has to round the same way as jetToDateTime. If the milliseconds reach a whole day, they wrap to the next day's midnight, moving the day forward for non-negative values and back for negative ones, because the truncated day sits on the other side of zero. hasDate still checks the truncated value against zero, so day 0 stays a plain time even at midnight. Day, month and year come from jetCivilFromDay. The year is padded to four digits, and the hour has no padding, which matches "H".

I skip caching a formatter or using UTC QDateTime because hand-built digits are simpler and avoid the zone logic completely. I reserve 19 characters. Tests should cover these cases: a date alone, a time alone, midnight on day 0, a fraction that rounds up into the next day for both positive and negative values, and an out-of-range value. They should also compare the output against the old QDateTime path for a sample of values.